Searching or marking all matches in a long table is slower than it needs to be, because every record is read on its own, and the window is only given a chance to handle events through the per-record stop check. We want long tables read a stretch at a time, with pending events still handled regularly between stretches. Nothing the user sees should change. Hits must land on the same records, the record counter must stay correct, a stop must leave the table on the record where it stopped, and marking must still skip held records.

Today `TFinder::Step` runs a loop that asks `ShouldStop` before each record, checks it with `RecordMatches`, and then moves on with `StepRecord`. That means every record costs its own move, and each move, I think, takes a lock and reads the header again. The only per-record hook the caller has is `ShouldStop`, so anything that keeps the interface responsive has to happen inside that per-record call. On a table with hundreds or thousands of records, that per-move overhead is what makes the search slow.

My plan is to read forward through `table_.scan` in stretches of 256 records under a single lock. `ShouldStop` will still be asked before every record inside a stretch, so stopping stays exact. Because the table is locked during a stretch, that callback must not touch the table or run events. Events get their own hook, called between stretches while the table is free. I considered holding the lock for the whole search, but that starves events. Keeping the per-record move is correct but does nothing for speed, so stretches sit between the two. Backward stepping, and stepping at the edge of a range, keep the old one-record path.

Stretches raise three questions. First, `counter_` must follow the cursor exactly, including at the end of a stretch that neither stopped nor hit. Second, a scan visitor may not write, so marking has to collect record/result pairs during the stretch and write them afterwards, counting Found only for marks actually written and Skipped for held records. Third, after writing, the search must go back to the record where the stretch ended. If another user deleted that record in the meantime, it should move to the next live one.

The test needs a table long enough to cross several stretches. The fixture already holds four records, so I append records 5 through 704. Needles go at 260 and 261, just past the first stretch boundary and next to each other, and at 517 and 704, the last record. Stepping forward should hit each one, with `recordNumber` equal to n and `RecordCounter` equal to n minus 1, and then return NotFound. The events hook should run more often than once per `Step` call, which shows it fires between stretches and not only once per `Step`. A stop on poll 600 must leave the table on record 600 with counter 599 after three hits.

For marking, I open a second table and put record 517 into edit. `MarkAll` should then find 3 and skip 1, and 517's mark should stay empty. A second pass, with every mark already right, should count 4 found and 0 skipped. Last, I mark "hay" with a stop on poll 300. Records below 300 should get the new marks, and everything from 300 on should keep its previous mark. The test uses `std::ranges::count`, so the file needs `<algorithm>`.